The seven generation settings (stability, similarity boost, style, speed, model, mode, direction mode) are copied field by field between presets, lines and the legacy import in several places. When a setting is added or renamed, one of these copies can easily get missed. I want a single conversion path so presets, lines and imports always carry the same set of settings.

Today the same seven assignments appear in several places. ProjectLine::effectiveSettings builds a ProjectLineSettings from the matching preset. LegacyProjectImporter::resolvePreset copies a ScriptLine's values into a new ProjectPreset. convertTabs builds a ProjectLineSettings from each legacy line. readPreset reads the seven keys one by one. Each copy can drift, and a new field would have to be added to every one of them.

I'll give ProjectPreset a settings() getter and a setSettings() setter that convert to and from ProjectLineSettings, and give ScriptLine a settings() getter. I won't make ProjectPreset contain a ProjectLineSettings member. That would touch every use of preset.stability and the others across the project. Flat fields with converters keep the existing code compiling.

readPreset can then call readSettings, since presets store these under the same keys as lines. I still need to check that readSettings reads direction_mode exactly as readDirectionMode did and fails in the same way.

A test should round-trip every field through setSettings and settings(). It should also check that the preset's id, name and voice are untouched by setSettings.